The bikefile library's functions and constants use mixed naming: some are capitalised, like ParseRecord, FormatRecord, cp1252::Encode/Decode and the k-prefixed kComment, while the rest of the code base uses lowerCamelCase. Call sites across the fuzzer, unit tests, benchmarks and platform tests should use one consistent lowerCamelCase style, so the API reads uniformly and new code has one convention to follow.

The fuzzer round-trips bytes through the Windows-1252 decode and encode. It parses a record, checks that the comment value holds no CR, formats the record again and checks that parsing the written bytes gives back the same record. It calls bikefile::ParseRecord, FormatRecord, cp1252::Encode, Decode and the constant kComment. Once the library declarations are renamed to parseRecord, formatRecord, encode, decode and commentValue, this file no longer compiles, so the fuzzer has to follow. Only the names change here; the checks, the failure messages and the return values stay as they are.

The same rename reaches beyond this file. The unit tests and their TEST suite names, the benchmark functions and their BENCHMARK registrations, and the platform helpers bikeFileName, refuseName, detail::saveBytes and maxBikeFileSize all move to the new style. WriteBikeFile still keeps its capital in those call sites, so it probably needs a separate look. No new test is needed. It is enough that every target builds and that the existing tests and the fuzz corpus still pass unchanged.